On the controls page, binding a key to Escape or M doesn't behave the way the page says it should. While the page waits for the new key, pressing Escape quits the game and pressing M mutes it, so the player never gets the page's "NO - ..." explanation. Also, F3 is now used to switch the picture, but the page still calls it "reserved". While a key is being waited for, every key should go to the page only, and the refusal text should be accurate.

Today the page sets controls.waiting when Choose runs and clears it in Bind and FrontControlsOpen. The window host doesn't know about that state. Its key-down handler still closes the window on Escape and toggles mute on M. The SDL host still switches the display on Alt+Enter and F3. As a result, the kRefused reasons for those keys are never seen. I'll use a shell-wide flag, keysTakenAsBindings, declared in shell.h. The hosts check it before acting on a key. Choose sets it alongside waiting. A new StopWaiting clears both flags together, and both Bind and FrontControlsOpen call it, so the two flags can't drift apart. An alternative would be for the page to swallow the keys itself. That can't work, because the hosts act on the message before the page polls its input.

One edge case: if the page is left while it is still waiting, the flag could stay set. FrontControlsOpen resetting it covers a later reopen. Whether leaving the page by other paths also clears it probably needs checking. The F3 entry in kRefused should read "F3 IS THE PICTURE", and the comment above it should mention switching the picture. A test should pin down that the flag is true right after choosing a row and false once the new key has been taken.